The main window has no way to reach a beam-quality view. After a spectrum is drawn, users can see the engine's figures only in the results panel and its tooltips. They cannot open a window that shows half-value layers, effective energy, homogeneity and mean energy next to standard beam qualities, or one that works out filtration from a half-value layer. We want a "線質" button in the command panel that opens such a window, except while a run is in progress. That window needs to read and set the inputs, the model, the waveform and the filters, and to see the last run's figures.

Right now the main window keeps its six input boxes private. CalculateSpectrum builds a RunInputTexts straight from text1_, text5_, text2_, text13_, text3_ and text4_. ReleaseFilters is a private slot. Nothing outside the class can get the current model, the waveform option, or the figures of the run that was just drawn. A separate quality window needs all of these. It also needs to know when the figures go stale, so it doesn't show numbers for a curve that is no longer on screen.

I'll add a small public surface to the main window rather than let the quality window reach into its widgets or into ProgramState directly. It gets InputTexts and SetInputTexts, and CalculateSpectrum will use InputTexts so the box order (Text1, Text5, Text2, Text13, Text3, Text4) is defined in one place. It also gets Model, Waveform and LastRunFigures. ReleaseFilters moves to public. I'll add AddMaterialFilter, which behaves like the filter dialog: it takes the next free slot, adds to the list, greys "設定" once the third slot is filled, and returns false when no slot is free. That way "filtration from HVL" follows the same rules as the dialog. Two signals tell MainWindow's owner what happened: QualityWindowRequested for the new qualityCommand_ button, whose click is ignored while runInProgress_, and RunFiguresChanged.

Stale figures are the subtle part. A private SetRunFigures keeps or clears the stored figures and emits the signal. The figures must be cleared when a model is chosen (InitialiseForModel, which also resets state_.engineTable), when a run is refused in GraphDraw, and after Clear Graph. The spectrum exchange text is written to a string first, probably so the run's figures can be computed from the exact same bytes that are saved. The model name for the window comes from a new name field in ModelChoice. EngineResultsPanel::MissingReason becomes a public static so the window can explain why a figure is missing in the same words.

Tests should check the following. InputTexts round-trips through SetInputTexts in the stated order. LastRunFigures is empty after a model choice, after Clear Graph and after a refused run, and RunFiguresChanged fires each time. AddMaterialFilter returns false on a fourth filter and disables "設定" after the third. ReleaseFilters re-enables it. The quality button does nothing during a run.